The radio Read/Write command object is tied to the main frame: it knows the frame type and wires itself to the frame's signals. Its slot names also use an old capitalised style that doesn't match the rest of the code. The frame should no longer be a dependency of this object. The object should only perform the transfers, and the application should decide how menu commands reach it. Its public slots should follow the project's lower-camel naming.

Today RadioCommands forward-declares CMainFrame and has an attach(CMainFrame*) method. That method connects readRequested and writeRequested to OnRead and OnWrite. So the radiolink UI layer pulls in the frame's header just to hook up two signals. The application is already moving its wiring into one place, a connectCommands step in ProgramApp's initInstance. Keeping attach would mean the wiring is spread out again and the header dependency stays. I'll drop attach and the CMainFrame forward declaration. The app can connect whatever triggers it owns to the public slots.

I'll rename OnRead/OnWrite to onRead/onWrite. Every caller has to follow, including the transfer tests that call them directly and the app-side connections. The slots keep returning true on success. A test should check that a cancelled transfer returns false and a successful read runs gridToImage, the dialog, then imageToGrid in that order.